The default path to the control module is built from the executable's own location as "<bindir>/../lib/Vexlor.so". Because the registry records this path, the stored entry carries a literal "..". The recorded path should be a clean, normalized absolute path with no ".." segments.

Right now installedModulePath reads /proc/self/exe and takes the directory part of the result. It appends "/../lib/Vexlor.so" and returns that string untouched. If readlink fails it falls back to the relative "../lib/Vexlor.so". The returned string ends up recorded in the registry, so what gets stored looks like "/usr/bin/../lib/Vexlor.so". That works, but it is ugly and harder to compare against other entries. I'll resolve it with std::filesystem::weakly_canonical rather than canonical. weakly_canonical still normalizes the ".." even when the module file doesn't exist yet, for example during a fresh install. canonical would fail in that case.

I'll use the error_code overload so nothing throws. On error I return the unnormalized string, which keeps the old behaviour as a fallback. The readlink-failure path stays relative and unchanged. A test should check that the returned path contains no ".." and still ends in lib/Vexlor.so. It should also check the case where the module file is missing, where normalization should still happen.